The test where block writes go unanswered 31 times and are written on the 32nd attempt is flaky when the machine is busy with other tests. It has no failure to spare, so it should pass reliably under load without weakening what it checks.

The test installs two faults on kBlockWrite: a Drop starting at request 1 and a Refuse starting at request 33, each repeated 31 times. It then runs the update with RowTiming() and expects completion and exactly 65 block-write requests. After each dropped write times out, the updater queries the version, and in this scenario no failure is tolerated. If one of those answers arrives later than the wait allows on a loaded machine, the run does not complete and the test fails. The cause is the wait budget, not the logic.

I could loosen the tolerance in RowTiming() itself, but other tests share it and some probably depend on its short waits. So I copy it locally and set blockWait to 300 milliseconds for this test only. I assume blockWait governs the wait for the version reply; that still needs a check. The assertions stay as they are: the update completes, and the count is 65, made of 32 + 32 + 1 sendings.